When a folder is pasted and the target folder cannot be created (for example, a folder of that name already exists there), the paste stops silently. The user gets no explanation. It should instead show an error saying why the paste ended.

In CPasteJob::Run, a source folder is either merged into an existing target or created with QDir().mkdir. Merging happens only when mergeIntoExistingFolder is set and the target is already a folder. If mkdir fails, Run returns false with nothing shown. Without the merge policy, an existing target folder makes mkdir fail, and the whole paste quietly stops. An unwritable destination does the same.

I'll report the failure through ErrorBox under the policy's errorCaption, taking the wording from a new optional policy callback. Keeping the text in the policy matches how the confirm texts already live there, and it lets the job stay free of UI strings. The callback receives the target path and whether it exists, probably checked with QFileInfo::exists, so the message can tell "already exists" apart from "could not create". If the callback is unset, the job stays silent as before. CDlgProcess::Policy must supply both texts. A test should paste folder "a" into a folder that already holds "a" and check that exactly one message appears, with the existing-folder text and the full target path.